The `ispyt-tool simulate` command runs one attempt on a virtual clock and prints counters and task records. It writes none of the files a real attempt leaves behind: the report, the monitoring records and the result database. It also does not print the attempt's result. This makes it useless for checking what a finished attempt actually produces. Simulate should write the same result files a real attempt writes and include the result in its JSON summary, but it should send nothing.

The help text for `answer` is also misleading. The correct options come first in the test file. Only single and multiple choice tasks can be answered so far.

Today the help text says simulate prints only the end message, the counters and every task's record. Nothing is said about writing files, so a run does not exercise the result-saving path of the program. I want simulate to go through the same finishing steps as a real attempt. That means the report and monitoring records go into the test folder, the result database goes into REZULT of the program folder, and the summary gains the result. Sending the result has to stay off, because a tool run must not reach the outside. I also need to say that a launch-limited test uses up a launch, because the database write counts it, and users should not be surprised. The rest of the simulate code needs checking so that finishing reuses the engine's own save routine and not a copy of it.

The `answer` description claims A is simply the first option in the file. The better wording is that the correct ones come first: A for single choice, A B … for multiple choice. Other task types should stop the script at that line, and the help must say so. Tests should check that the files appear in the right folders, that the launch count drops, and that nothing is sent.